The photo window tests carry their own copy of the session setup: fresh database files as the current directory, hand-over variables reset, the data module created and freed. The memo and catch tests each carry the same copy. Keep this setup in one shared place so the suites cannot drift apart.

In this test file, `phototest::Session` holds a `TempDatabases files` member and a private `ScopedCurrentDir` that moves into `files.dir()`. The constructor calls `ResetHandOverVariables()` and `createDataModule()`, and the destructor calls `freeDataModule()`. The memo and catch suites have near-identical copies. The catch copy also takes a `Files` argument that defaults to `Both`. A fix to setup or teardown order would have to be made three times.

I'll put a shared `WindowSession` under `support`. It takes the optional `Files` argument, defaults it to `Both`, and deletes copying. Here `Session` becomes an alias for it. Tests that use `Session s;` and `s.files` should compile unchanged, because the member name and default files stay the same. Member order still matters: `files` must be built before `cd_` uses its directory, and that holds in the shared class. The header includes what the removed class relied on. Tests should still see the data module over fresh files for as long as each session lives.